The reply-length test table in the exchanges tests does not match the project's formatter output. Its aggregate initializers sit in irregular columns, so running the formatter produces a noisy rewrite. The table should be laid out the way the formatter expects, with identical contents, so format checks pass and later diffs stay clean.

The cases array in SelectByDataAndJudgeReplyLengths holds twelve entries. Each entry has a function code, a data payload, a good length and a bad length, three entries to a line. The columns are aligned by hand. Spacing after the first column is uneven, and the wider entry {FN_RDMONST, channel, 5, 32} pushes its neighbours out of line. This is probably the same formatter drift that shows up elsewhere. In the wall model test, for example, a set_handler lambda gets rewrapped onto two lines. I will re-emit the initializer the way the formatter aligns it: the first column padded to its widest entry, the second column padded so the channel entry fits.

This is whitespace only. Every code, payload and length stays as it is, and the loop that uses SCOPED_TRACE and checks each case is untouched. I considered adding a clang-format off guard to keep the hand layout, but it is better to follow the tool so future runs leave the file alone. No new test is needed. The existing cases should still pass unchanged, and the formatter should report no changes to this file.